The menu gives no way to see how a player has been doing across matches and practice, even though every judged move is now kept in the history. Players want to reach a results screen from the menu, by a button or a key, and see their record.

Today showMenu tests its buttons in order. Play or Return starts a match, P starts practice, and the first button that reports a click ends the tests for that frame. After that it draws the background and the four buttons, presents, and sleeps for frameDelay. Nothing leads to the results screen, so I am adding one more branch at the end of that else-if chain. It fires on a click on resultsButtonSprite or on the R key. It clears menuActive and calls openResults, which reads and sums the history once and sets resultsActive itself. That keeps the reading of the file out of the per-frame showResults.

The button has to be drawn alongside the others, and I am updating the comment so it lists R as well. Because the new branch sits last, a click on an earlier button still wins in the same frame. The main loop probably needs a look to make sure it dispatches on resultsActive. A test should check that R or the button leaves menuActive false and resultsActive true. It should also check that Return on the results screen brings the menu back.